When the home folder's file system refuses file locks, which happens on a network home without its lock service, every start of the share tool leaves its share's lock file behind in IncomingShares. Each later start then warns once more about every leftover it cannot sweep, so the clutter and the log noise keep growing. A start that cannot lock should still fail with the usual no-locks message, but it should leave no lock file of its own behind. Anything that was already there must stay, because on a shared home it may belong to a share still at work on another computer.

Today `lockFile` opens the share lock file with `O_CREAT` in a single call, so it never knows whether it created the file or found it. When `calls.lock` refuses with something other than `EWOULDBLOCK`, it closes the descriptor, logs, and throws `VelbrookError::storage(LockFileCalls::noLocksMessage())`. The file stays. Nobody can ever hold it, so no holder will remove it, and the sweep in `removeAbandonedShares` cannot lock it either. That is how each start adds one more leftover file and one more warning.

The fix is for the refused call to remove the file only if it made that file. I plan to open with `O_EXCL` first to learn that. On `EEXIST` I fall back to a plain open, and if that open hits `ENOENT` I loop, because a clean-up may have removed the file between the two calls. On refusal I unlink only when three things hold: the error is not `EWOULDBLOCK` (that error means someone really holds the lock), the file was made by this call, and the path still names the descriptor's inode. A clean-up could have swapped the file out, so I will move the existing fstat/lstat comparison into a small helper and use it in both places. The code suggests two simpler routes, and neither works. Unlinking any lock file on refusal, or letting the sweep delete lock files it cannot lock, would remove files that may belong to another computer's share on a shared home. The `ShareLease` header comment should say that the refused call removes what it made.

The test needs a way to make flock refuse. The state-lock test already builds one by hand, so I will move that into a shared `test::noLocks(error)` helper and use it in both tests. That state-lock test should also expect the new warning the exclusive `FileLock` logs with the system's reason.

The test itself should run three starts with `noLocks(ENOLCK)`. Each start sweeps, then runs `ShareIntake::loadFiles`, and each should fail with `noLocksMessage()`. It should pin down that the entries of IncomingShares, hidden ones included, come out exactly as they went in. I will cover three starting states: an empty folder, another share's lock file, and another share's folder without its lock file. The last case probably makes the sweep create a lock file for that folder, and that file must go too.